The native version of `float(match.group()[9:-2])` does not behave like the Python expression when `re` is rebound and the match or its group is not a real str. Slicing and float conversion should follow Python's generic protocols, so results and errors match the Python version.

Today `decimal_text_value` takes the group from `match.group()` and assumes it is a str. It cuts it with `PyUnicode_Substring`, using a prefix of 9 and a suffix of 2 from `PyUnicode_GET_LENGTH`, then calls `PyFloat_FromString`. If `re` is rebound, the group can be any object. The unicode macros then read an object of the wrong type, and `PyFloat_FromString` gives the wrong semantics for things like bytes subclasses or objects that have `__float__`. The faithful form is `PyObject_GetItem` with a real slice(9, -2), followed by `PyNumber_Float`, which is exactly what `float(x[9:-2])` does.

I build that slice once, in `make_constants` step 10, as `tuples.decimal_digits`. The slice ends are PyLongs held in `Ref` temporaries, because `PySlice_New` takes its own references to them. Every allocation failure returns -1, and `Tuples` needs the new member. Tests should cover a rebound `re` whose group is a str subclass with a custom `__getitem__`, a non-str group, and the normal Decimal text, which must give the same float as before.